The key-mashing soak test steers the game through its own private path. It uses the TestGame fixture, calls scriptedKeys::hold and release directly, and advances gameTime and calls game.frame in its own loop. The benchmark and the other tests are moving to one shared way of playing the game with scripted keys on virtual time. The soak test should play through that same shared path so that key handling and frame stepping are defined in one place. Its behaviour should stay the same: the same seeded mashing, the full frame drawn to a small texture every 4096th frame, and the rules checked after each frame.

Today mash() builds a TestGame and holds keys through the scriptedKeys free functions. Its for loop runs from frame 1 to frames. Each pass advances gameTime by the mashing's next frame length, then calls t.game->frame, into the drawn RenderTexture when the frame number is a multiple of 4096 and into the NoDrawTarget otherwise. The benchmark is getting a Player that plays the game through a per-frame callback, along with a seams setup. The other tests reach the player through TestGame. So this test has become the odd one out.

My plan is to call useTestSeams(), then construct a Game myself and start it, rather than keep the TestGame fixture. I need control over the frame callback here, because the choice between the drawn and quiet targets lives in it. I then build a Player over the game. Its callback advances gameTime by the given seconds, increments a frame counter owned by mash, and picks the render target by frame % 4096 exactly as before. The final constructor argument is 0.f. I am inferring that this is the waiting step, and the mashing drives frames itself and should never wait. Mashing::nextKeys takes the Player and calls player.hold and player.release, instead of reaching into scriptedKeys. At the end, player.releaseAll() replaces scriptedKeys::releaseAll().

The loop turns into while (frame < frames). Because the callback increments the counter, frame numbering needs care. The first rendered frame is still frame 1, and the loop stops once frames frames have run, as long as player.frame calls the callback exactly once per call. That is an assumption I should check in Player. The failure message, wonAt and reached.frames all read the same counter after the frame has run, so they keep their old meaning. The counter is declared before the Player so that the lambda can capture it by reference.

As checks, the existing seeds should report the same Reached values as before: wonAt, statesSeen, machines and frames. A rule failure should still name the right frame number. I also need to confirm that useTestSeams installs the scripted key reader and the virtual clock that TestGame used to install, or else held keys will not reach the game.